The start and pause buttons on the chat page decide what a click does by comparing their caption text to "Start Game" or "Pause Game". If a caption is reworded or is out of step with the game, a click does the wrong thing. A click should follow the actual state of the game, not the wording on the button.

Right now LobbyHandlers::startOrStopGame reads startGameButton().text(). It starts a game when the text equals "Start Game" and stops the game otherwise. pauseOrResumeGame reads the pause button's caption against "Pause Game" the same way. So the behaviour hangs on display strings, and on whoever last wrote them. Now that the window's controls are derived in one place from the facts (the engine's flags, the client's state, the hosting), that derivation already knows whether the start button stops a game and whether pause resumes one. The handlers should ask it rather than read widgets back.

I'll give LobbyHandlersParts two callables, startStops and pauseResumes, that the window fills from its controls. A stored bool would go stale. A callable is read at click time. The handlers then branch on those, and the QPushButton include can probably go. Tests should pin that a click stops when startStops is true and starts otherwise, and that it resumes or pauses the same way, whatever the captions read.